Midpoint subdivision drawing works by mutating the shared scene state. It overwrites workPolyline with each pass, clears and reuses casteljauLevels, and appends to segmentList. As a result, what a frame drew cannot be known without reading leftovers from state, and those leftovers linger between frames. Drawing should instead leave a self-contained per-frame record of what was painted, with the input polygon left untouched. Tests should check the curve from that record, not from side effects on the scene. The subdivision helper should no longer emit shell segments.

Today drawMidpointSubdivision takes a mutable SceneState and loops twice. On each pass it clears state.casteljauLevels and calls splitAtHalf on state.workPolyline. When shellRuleHolds passes, it hands splitAtHalf a pointer to state.segmentList so that intermediate Casteljau levels get appended as shell segments. It then swaps the refined points into workPolyline and appends a polyline to segmentList, coloured for the second pass, or for the first pass only when shellsOn. The control polygon is destroyed by the first pass, and the output lives partly in workPolyline and partly in segmentList. The test file reads both: workPolyline must have 4n−3 points, and segmentList is filtered by colour. The split test fills a SceneState and runs evaluateNested from nested_linear just to get reference levels.

The other files now have updateScene returning a FrameReport with segments, runs and discs, and drawMidpointSubdivision becoming a function of a const state, an input polygon and a report. So the mutable path goes away. splitAtHalf drops its shells pointer and becomes pure. The drawing function splits once into a local vector, adds that as a first-pass polyline only when shellsOn, splits again and adds the second-pass polyline. I could keep the shells pointer and route it to report.segments. But the tests I have expect no kShellColour segments in this mode, so that output is not wanted and only complicates splitAtHalf.

The test file's helper drawn now returns the FrameReport from updateScene instead of the SceneState. The count test can't read workPolyline any more. Instead I check that the second-pass segments number 4n−4, and that is the same fact as 4n−3 points in a joined polyline. I keep the endpoint checks against the first and last control points. The first-pass colour count stays at 2n−2 with shells on and zero with them off. For the "nothing else drawn" checks, sliderMarkers and casteljauLevels no longer exist on the state, so I use a markersIn(report) helper from the test support and assert it is empty. The kShellColour check reads report.segments. The flags shellsOn and sliderOn are still set, with sliderOn noted as having no effect here.

The five-evenly-spaced test rebuilds the points by filtering report.segments for kMidpointSecondPassColour and running polylinePoints. It expects 5 points at multiples of (100, 50). That relies on polylinePoints stitching consecutive segments back into a vertex list, which I think it does, since other tests use it that way.

The split test no longer needs a SceneState or nested_linear.h. A casteljauLevels(polygon, t) helper from the test support gives the reference pyramid directly, and splitAtHalf is called with just polygon, refined and scratch. The expected order stays the fronts of each level, then the last points of the levels; I'm keeping that part of the test unchanged. Edge cases worth keeping are m = 1, where splitAtHalf should still be handled by its early m < 2 branch, and n = 2, the smallest drawable input. Shells on versus off must matter only for the first-pass polyline.

Outside this file, the test support needs markersIn and casteljauLevels helpers. Other curve tests need the same report-based rewrite, and updateScene's own tests should check that the report reproduces the frame. The midpoint tests should pin down the pass counts, the endpoints, the absence of shell and marker output, and that splitAtHalf matches the Casteljau pyramid.